Building selection contexts and ranking a candidate pool do more work per candidate than they need to, and this runs for every request. Whether a candidate is local is worked out again each time a filter, the ranking or the quality discount asks, and each check trims and case-folds the provider name. Each normalized record is built and then moved, with about a dozen strings. The deployment-id buffer grows as it is filled. I want the same rankings, filter results and task-quality figures as today, with less repeated work on this hot path.

Today `buildContexts` takes a normalizer that returns a `NormalizedCandidate` by value. It reserves `owner->records` and calls `push_back` for each candidate. The ranking path uses `normalizeCandidateScores`, which fills only the scores, but the record it returns still travels through a return and a move. After that the function appends every deployment id into one `keys` string with no reserve. For each context it computes `Capability`, then `TaskQuality` through `discountedQuality`, which calls `isLocalSelectionCandidate` on the candidate. The local and non-local filters call `isLocalSelectionCandidate(*ctx.Candidate)` again, and so does the `has_local` check in `rankPool`. So each candidate's locality is decided several times. Each decision trims the provider and runs up to three `EqualFoldASCII` comparisons.

Locality cannot change once a context exists, so I compute it once in `buildContexts` and store it on `normalizedSelectionContext` as an `IsLocal` flag next to `DeploymentGroup`. The two filters and `rankPool` then read the flag. `discountedQuality` now takes a plain `bool` instead of the candidate, so it no longer needs the candidate at all. I leave `taskQualityScore` calling `isLocalSelectionCandidate(*ctx.Candidate)` directly. It may be handed a context that was not built here, and the flag defaults to false, so reading it there would be a risk. I also still need to check whether anything else builds `normalizedSelectionContext` by hand and then reaches the filters. Such a context would now count as non-local.

For the records, I change the normalizer into a function that fills a record it is given. I `resize` the vector and fill each slot in place. The ranking path gets a new `fillCandidateScores`, and `normalizeCandidateScores` becomes a thin wrapper around it, so its other callers keep working. `fillCandidateScores` leaves the text fields alone, which is correct here because the resized records are freshly default-constructed. The full `normalizeCandidate` path still returns by value. A captureless lambda that assigns the result adapts it to the new pointer type, since such a lambda converts to a plain function pointer. That path gains nothing, but it stays correct without a second copy of the loop.

For the key buffer, I sum the provider and model sizes and add `2 * sizeof("unknown")` of slack per candidate, then reserve that total. The slack is probably enough for empty parts replaced by a placeholder plus separators. Even if it falls short, the string just grows again, so it affects speed only, never correctness.

In `isLocalSelectionCandidate`, the trimmed provider can only match if its length is 5 ("local") or 6 ("ollama", "custom"). Checking the size first skips the fold for every other provider. The result is the same as long as `EqualFoldASCII` already requires equal lengths, which I will confirm. `c.IsLocal` still wins before any of this runs.

Tests should pin down the following. `isLocalSelectionCandidate` returns true for padded and mixed-case "Ollama", "LOCAL" and "custom", and false for near misses such as "customer", "loca" and an empty provider. A candidate with `IsLocal` set stays local whatever its provider says. Every built context has `IsLocal` equal to `isLocalSelectionCandidate` of its candidate. The local and non-local filters split a mixed pool into the same two sets as before. `TaskQuality` and `taskQualityScore` give identical numbers for local and remote candidates, including the remote evidence discount. Rankings from both the normalized and the ranking builders stay unchanged.